Today an RDP session makes one attempt and then gives up. If the server refuses the logon, for example because of a wrong password, missing credentials, or an NLA server that just closes the connection, the session ends at once, and the user has no chance to type the credentials again. If an established connection drops because the network transport failed, the session also ends, even though connecting again would often work. The session should ask again for credentials when the logon is refused, and it should try to restore a dropped connection. When these fail or are cancelled, it should end with a clear reason.

Right now `run()` sets up the client once through `createContext()` and `applySettings()`, calls `connectToServer()` once, and either runs the loop or collects the failure facts. In both branches `FClipboard` is reset. Which branch ran decides what goes into `TRdpEndFacts`. The connect stage is worked out from `FFurthestState` after that branch, for every outcome, and then everything is passed to `finish`. Nothing loops. A refused logon and a dropped connection both end the session directly. Also, `applySettings()` maps `FOptions` straight through, so any credentials the user typed later have nowhere to go.

I want two loops in `run()`. The first loop covers connecting. While the connect fails, I build the failure facts and ask `retryLogon(facts)` whether to try again. That call lives with the credential code. It probably uses `RdpLogonRefused` and blocks on a question to the user, up to `MaxCredentialAsks`. If it says yes, I free the context and set up a brand-new client before connecting again. I don't reuse the old client, because a FreeRDP instance whose connect failed can't be connected a second time. So I move the setup-and-report-failure step into `setUpClient()`. It also resets `FFurthestState`, so the stage of the new attempt isn't polluted by the last one. `applySettings()` switches to `connectOptions()`, which probably merges the typed credentials into the options.

The second loop runs after a successful connect. I post `sessionConnected` once, remember the credentials, and then run `runConnected()`. If the result looks like `RdpConnectionDropped` and we aren't stopping, I call `reconnect()`. A failed reconnect sets `ReconnectFailed` and ends the loop. A successful one goes round again. `sessionConnected` is posted only once, before this loop. Moving the loop body and the failure-fact gathering into `runConnected()` and `failedConnectFacts()` keeps `run()` readable. One side effect: `runConnected()` now fixes the stage to `Setup`, which is what the old calculation gave for any connection that had been established. The stage calculation moves into the failure path only. `failedConnectFacts()` also records `CertificateRejected`. `RdpLogonRefused` checks that flag, so a rejected certificate is never mistaken for a refused password.

There are some edge cases. A failed client setup on a retry must return early, just as the first one does, because `setUpClient()` has already posted `sessionFinished`. After the loops I still fill in `OutOfMemory`, `OurDisconnect`, `TimedOut` and `CertificateRejected`. I also add `LogonCancelled` from `FLogonCancelled`. `ReconnectCancelled` is true only when reconnecting failed and the stop cause is `TRdpStopCause::ReconnectCancelled`. That means the user cancelled a reconnect, not an ordinary stop. `RdpConnectionDropped` needs the transport-failed error code with no server reason (`ErrorInfo` of 0), and not our own stop, a time limit or running out of memory. That way a server that deliberately logs us off is never fought against.

Around this, the header gains the new members, the credential answer slot guarded by `FQuestionMutex`, and `answerCredentials`. It also gains a reconnect source file with `ReconnectAttempts` and a pausable wait, so a stop can cut the wait short. `RdpEndOf` has to turn the new flags into `ConnectionLost` and `LogonCancelled` messages. Those checks have to come before the certificate and server-reason checks.

Tests should pin down the classification functions, since they drive the loops. `RdpLogonRefused` should hold for the wrong-password, logon-failure, authentication-failed and missing-credentials codes, and for a transport failure during NLA. It should not hold before NLA, after logon, for a locked-out account or an expired password, for server-class codes, or when we stopped the session ourselves. `RdpConnectionDropped` should hold only for a transport failure while connected, and not when there is a server reason, our own disconnect, or out-of-memory. `RdpEndOf` needs rows for a connection not restored, a reconnect given up, and credentials not given.